The energy, sensitivity and tolerances commands each parse their --chart option the same way, in three copied blocks. They read the name, check the file's format, and reject an unknown extension as a usage failure. This should be written once, so that the three commands keep behaving identically and a fix only needs to go in one place.

Today energyCommand, sensitivityCommand and tolerancesCommand each read parsed.value("--chart"). When parsed.hasValue reports the option, they call chartFileFormat with their own command name. A failed call has already written its one line to err, and they return UsageFailure; without the option chartFormat stays empty. The only thing that differs is the command name. I'll declare a helper beside chartFileFormat in the chart output header. It takes the parsed arguments and the command name, fills the format and the name through out-parameters, and returns false only when the name has no known format. I return a bool rather than an optional, because absent and given-and-valid both count as success and the caller still needs the name. ParsedArguments is forward-declared in the header. The source file includes PhysicsOutput.h, which probably defines it.

The name is assigned before the hasValue check, which matches the old order, so chartName is whatever value() returns even when the option is absent. Tests should pin down three cases for each command. With no --chart there is no error and no chart. A known extension writes a chart. An unknown extension or a bare "-" gives exactly one err line and UsageFailure, before any file is loaded.